When the scrolling canvas is resized smaller than its own scroll bars, its visible width and height and its bar sizes work out negative. It should show nothing in that case: zero visible area, no negative bar extents, and it should still draw without trouble.

Today UpdateLayout sets fVisibleWidth to iw minus kBarSize when the vertical bar is visible, and fVisibleHeight the same way for the horizontal bar. ApplyZoom sizes the bars with the same subtraction. If the interior is narrower than kBarSize, for example a 12 by 12 widget, these values go below zero. The negative width then feeds the draw extent and the bar geometry, and that is what the picture code later uses. I clamp each subtraction at zero with std::max, both for the visible extent and for the bar lengths. Clamping there is simpler than having every consumer guard against negatives, and it keeps the "visible area larger than the view" centring branch as it is, since a zero extent never enters it.

The test resizes the canvas to 12 by 12. It then checks that VisibleWidth, VisibleHeight and DrawWidth are zero and that the horizontal bar's width is not negative. Last, it redraws and flushes, so drawing a canvas with no area is exercised as well.